When this connection already holds the reinstallation lock, for example because the database listing took it or an earlier press of the button did, the lock check treats the lock as someone else's. It shows the "held elsewhere" message and refuses the run. The operator who owns the lock should be let through silently, without the lock being taken a second time. A lock held by another session must still refuse the run.

Today `RunLock::KontrolaInstalace` asks only whether ##ZEMOREINSTALACE exists. Any non-zero answer, including a failed look-up, counts as a held lock: the code opens the table and, if it has rows, shows who holds it. That test cannot tell our own lock from a foreign one. The listing, or a previous press of the button, may already have created the table on this same master connection, so the operator gets blocked by their own lock. `ZruseniMrize` already tells the two apart with a query that compares the row's SPID to @@SPID. I will reuse that query, so I'll pull it out as a shared constant and use it in both places rather than write a second variant.

Inside the "exists" branch I'll ask that question first. If the row is ours, the check returns false at once, with no message and no attempt to create the table again. If the query fails, it probably yields -1, which is not greater than zero. The code then falls through to the existing holder display, so an unknown state still refuses the run, as the comment about failed look-ups requires. The new test should fake an existing lock whose SPID check answers 1. It should then assert three things: the check returns false, no message is shown, and no "INTO ##ZEMOREINSTALACE" statement is sent. The existing test for a lock held elsewhere keeps covering the refusal path.